The door call for disc drives takes a bare 1 or 0 to mean "open" or "close". That is easy to misread and easy to pass the wrong way round, both in the panel's drive commands and in the tests. The door request should say plainly whether it opens or closes the door.

The disc menu, disc loading, app context and component access are also moving into clearer homes (playback and context). The disc-menu tests must follow both changes. They should keep checking that the door command toggles the door, or only opens it, as the eject setting says, and that opening a door drops that drive's playlist entries first.

Today SetDoorState takes the wanted state as a uint32_t. It compares that value directly with what Discbay_IsCDRomDoorOpen reports, and it treats a nonzero value as "open". The panel's toggleDoor builds that number as isOpen ? 0 : 1, or plain 1 when ejectCdRomOnly is set. The disc-menu tests call SetDoorState(drive('E'), 1) and SetDoorState(drive('D'), 0). Nothing at the call site says which number means which, so a swapped argument would still compile without complaint.

I want a small scoped enum with Closed and Open, and SetDoorState and the driveMenuHooks.setDoorState hook should take it. I prefer this to a bool, because a bool still reads as a bare true or false at every call. Inside SetDoorState I still need the numeric value to compare with the discbay's isOpen and to pass to Discbay_OpenCDRomDoor. So the enum's underlying values must stay Closed = 0 and Open = 1, because a static_cast is what bridges them. That is the one edge I must not break. toggleDoor then becomes door = isOpen ? Closed : Open, and it defaults to Open for the eject-only setting.

At the same time the headers move. The disc menu and load_disc belong under playback, and app_context and the components accessor belong under context. The test drops app/app_context.h, components/discbay.h and disc/disc_menu.h. It takes the context and playback paths instead, and it adds playback/load_disc.h because it now refers to LoadDisc directly.

The fixture wires popup, showDiscMenu and stopOrEject today, but it leaves driveMenuHooks.loadDisc and setDoorState unset. toggleDoor returns early when setDoorState is missing, so Panel_DriveCommand through the eject item would never reach the real door logic. I'll install LoadDisc and SetDoorState in the fixture, the same pairing the app's wiring uses. That way the panel path in the tests runs the same code the application runs. I need to check that nothing else in the fixture or its base already sets these hooks differently.

The test expectations themselves should not move, only the argument spelling. TheDoorCommandTogglesOrOnlyOpens still expects the journal to stay empty after the panel command, and SetDoorState(drive('E'), Open) to return 0. The opening test still expects the play list to hold one entry right before the door moves, and only "open D" in the journal. Closing still loads nothing and only records "close D". For a drive without entries, a second Open request must leave the journal at one entry, because a door already in place is not moved again. Those cases now read as Open and Closed, so a reversed mapping in the enum would show up as a wrong journal entry. The load-disc tests also change, to treat entryActive as a boolean, but that is independent of this file.